The text viewer that shows help files handles Escape its own way, unlike the other secondary windows, and nothing checks that Escape closes it. Pressing Escape while reading a help file should close the viewer just as it closes those windows.

Today TextViewer overrides keyPressEvent to handle keys itself. Every other window in the EscapeKey test's windows table relies on the shared behaviour, and each is checked by opening it from frmMain, focusing a typical child widget, and sending Escape. The viewer is the odd one out. I want to drop its override so it uses the same path as the others. That means removing the declaration from the header and the definition from its source file. I also need to check that the shared mechanism really reaches this window, since I am not adding a separate handler.

To pin this down, I add a TextViewer entry to the table. It opens through TextViewer::showFor(&t, "Help1.txt"), which returns the viewer, and it targets the first QPlainTextEdit. That text area is where focus naturally sits, and a text edit is the widget most likely to swallow a key press. Because showFor reuses an already open viewer, the test has to close the window cleanly between cases. I also still need to check that Help1.txt resolves in the test environment, or at least that a viewer opens anyway.